The YAML event reader's comments have drifted from what it does, and some of its code is needlessly repeated. The file header says diagnostics are "collected", but what actually happens is that the first one becomes the reader's error. The note on which raw characters are refused is also misleading: it reads as if every C0 control is refused anywhere, yet tab and line ends are ordinary YAML. Mapping and sequence starts are handled by two near-identical blocks, and the round-trip tests repeat the same random-shortcut builder. The wanted outcome is accurate comments and less duplication, with no change in behaviour.

The header comment says diagnostics are collected and never printed. That undersells how they are used, since the first one is what error() reports, and a reader should learn that from the top of the file. The comment on find_quoted_only says the C0 controls and NUL are "refused anywhere". Tab and line ends are C0 characters that YAML plainly allows, so as written the comment is wrong. I want it to say that C0 controls other than tab and line ends are refused anywhere, and that DEL, the C1 controls except NEL, and U+FFFE/U+FFFF are allowed only inside quoted scalars, as YAML permits. It should also say what `at` receives, not only what the false return means. I still need to confirm that the function body matches this wording before I write it down.

In next(), the FYET_MAPPING_START and FYET_SEQUENCE_START cases do the same four things: set the type, the anchor, the tag, and flow from fy_event_get_node_style. The only differences are the event type they set and which union member they read. I'll fold them into one braced case with a `map` flag and pick the member with a ternary for the anchor and the tag. A separate helper would need the event and both members passed in, which is more ceremony than this needs. The braces are required because the case declares a local. The flow test stays shared exactly as it is now.

In the test file, the builder for an awkward TvShortcut appears twice, so it becomes one helper. The second test currently uses rng() % 2 where the first uses a bernoulli coin. Sharing the helper changes that test's random stream. That is fine, because it only samples inputs, but its taken/left counts may shift. Nothing should behave differently. The existing tests on the event stream for block and flow mappings and sequences with anchors and tags, plus both round-trip tests, are what confirm that.